Sending an off-line project to a processor pushes the entire configuration every time: the system settings frame and every batch frame for crops, outputs, layers and tasks. This happens even when the processor already holds almost all of it, because the send dialog has just read the processor's configuration to show what would change. The send should carry only what actually differs from what the processor holds, in the same order a whole send uses. Separately, the send dialog is built for every window even though most runs never send an off-line project. It should be built only when it is first needed.

Today `On_sendConfirmed` overwrites the current model with `m_sendDlg->merged()` and calls `sendWholeConfiguration`. That function first numbers each task's `TASKID` by slot, then issues `SEND_SYSCFGCMD` and a `SendBatch` for each of `BATCH_CROPS`, `BATCH_OUTPUTS`, `BATCH_LAYERS` and `BATCH_TASKS`. The model being replaced is the processor's configuration that the dialog just read, so it is exactly the "before" I need. I can copy it before the assignment instead of throwing it away.

The comparison lives in the handler. It gets a new `SendChanges(before, after, destination)`. For the system settings, it builds the `SEND_SYSCFGCMD` payload for both models into filler-initialised buffers and queues the short frame only if the bytes differ. For each batch kind, it builds both frame lists and queues only the frames whose payload or count differ, plus any frame beyond the old list's length. The order stays system settings first, then 40 to 43, which matches the whole send. I compare at the wire-byte level rather than field by field against the model, because the frame bytes are what the processor sees. Fields that do not reach the wire, or that differ without changing any frame, then cost nothing. It returns the count of queued frames, which I log in place of the old plain "Sending" message.

One trap is that the task-slot numbering must happen on both sides. The model read back from a project file lacks `TASKID`. If I numbered only `after`, every task frame would differ and the diff would be pointless. So I lift the numbering loop out of `sendWholeConfiguration` into a small file-local helper, `numberTasks`. `sendWholeConfiguration` keeps using it, and `On_sendConfirmed` applies it to both `before` and the merged model. If nothing differs, no frames go out, but `sigProjectSent`, the machine selection, the UI refresh and `InquireMachineData` still run as before. One thing needs a look: whether the handler's off-line guard, `withholdOffline`, fires here. By then `selectMachine` has pointed the engine at the processor, so it probably does not.

For the lazy dialog, I drop the construction from the `MiscDlg` constructor and add `sendProjectDialog()`. It builds the dialog on first call, hides it, and connects `sendConfirmed`. Because it is created after the application style has been applied, it is passed to `AppStyle::settleLateWidget` so it looks like its siblings. The header accessor changes from a const inline getter returning the pointer to this non-const builder, which tests already call. `sendOfflineProject` goes through it. `On_sendConfirmed` can keep using `m_sendDlg` directly, since that slot fires only from the dialog.

I keep `sendWholeConfiguration` for the other callers that really want everything.

The test for the existing send-to-processor flow should pin down four things. The first frame after the read is `0x0601`. A run of only batch frames follows. Their count is smaller than the full layer batch, so a whole send would fail the check. No `0x0601` appears after the batches. A second test should cover a processor that acknowledges only the read's two frames. The loss must be reported, and the saved project file must be left untouched by the exit save.